GrowSlivers always releases the piece grid after growth, even when no grid was ever built. On small pages of only a few frames, that call frees nothing yet costs about 2% of the time. The pointless release should be skipped, and the code should still guarantee that no stale grid survives growth.

Right now GrowSlivers calls ReleaseGrid(grid_) unconditionally after GrowIntoNeighbours. It has to, because the grown pieces are no longer listed in every cell they cover. But a page with only a few frames never builds a grid, so the call releases nothing, and it still measurably costs 2%. PieceGrid already carries a `live` flag. Testing it before releasing is the cheapest fix. That only holds if a grid that is not live really owns no memory. Otherwise skipping the call would leak whatever layout, entries, bounds or found still point to. A grid that went broken and was released earlier in the loop should probably have `live` cleared by ReleaseGrid, and that needs a check.

To make the invariant real and not just assumed, I'm documenting it on PieceGrid. Check gains two things. It reports a non-live grid that still holds memory. It also reports a grid left live after growth, since growth left its cells behind. The self-check test should pin the first message by clearing `live` on a region whose grid is still held at the end.